The main window gives no way to browse the archive of recordings. Users need to reach it from the title-band menu and with Ctrl+H. If a camera is selected, the archive should open on that camera's latest recording, so past footage is one step away.

Today RunCommand dispatches commands such as kCmdHealthOverlay and kCmdTrayToggle, and ShowTitleMenu builds actions that carry a command id as data. Nothing in either one leads to the recordings archive. So I add a command id and route it through the same RunCommand switch. That way the menu entry, the Ctrl+H handling in HandleShortcut and a title-band button all end up in one place. The alternative is wiring each entry point straight to a window, and that would duplicate the selection logic.

In the switch, I pass the selected device's Sid when there is one and an empty string when there isn't. The archive then opens generally or focused on that camera. The menu action shows Ctrl+H as its shortcut hint so it matches HandleShortcut. The header needs OpenArchive and the archive window pointer. A test should check that the command with and without a selection opens the window, and that reopening reloads it instead of creating a second one.